When a take or level check ends, the meter keeps showing the last RMS level forever, because nothing resets it once audio stops arriving. The RMS reading should drop to the floor after blocks have stopped coming for a while. It should not drop during the normal gaps of a slow driver.

Today take() hands back whatever m_rmsDb last held. Apart from the reset in prepare, only appendSamples updates that value, on the writer thread, so when blocks stop the GUI keeps showing a stale RMS level indefinitely. Peak already resets per reading through the exchange, but RMS has no such path. I can't simply zero RMS on every take, because a slow driver may deliver blocks less often than the GUI polls, and the meter would flicker. So I'll have the writer set an atomic "fed" flag on each block, and have take() exchange it. A GUI-only counter then tracks consecutive empty readings, and once it reaches kIdleReadings (5) take() reports kFloorDb. prepare must reset both the flag and the counter.

The test should pin down three things. After one fed reading, the next kIdleReadings-1 empty readings still report the tone's level, about -6.02 dB. The reading after those reports exactly kFloorDb. Feeding again restores the level on the very next take.